The transfer queue is getting several simultaneous connections. Today the main form sets up a proxy and certificate trust for only one queue client. Any extra connection would skip the user's proxy settings and certificate checks. Every queue connection must be covered, so that all transfers go through the proxy and verify certificates the same way.

In Thovedform::createSiteAndModeWindows the form builds ProxyOption from a brace list holding the channel client and transferQueue_->client(). It attaches CertificateTrust to those same two clients. The queue now owns up to kMostConnections lanes, each with its own TFtpClient. It creates all of them in its constructor and exposes them through clients(). A single client() accessor no longer matches that, so the form has to reach every lane's client.

I build a std::vector<TCustomFtpCli*> starting with the channel client, then append each pointer from transferQueue_->clients(). I move the vector into ProxyOption and attach certificateTrust_ to each queue client in a loop. Creating lanes lazily would mean hooking proxy and trust setup into lane creation. The queue's comment says it makes every connection up front so that whoever sets up the clients reaches them all at once, so plain iteration here is enough. ProxyOption probably needs to take the vector by value, which still needs a look. A test should check that the proxy and trust settings reach every queue connection, not only the first. It should also check that the channel client keeps them as before.